Two test files each define their own private class that saves an environment variable, lets the test set it, and restores it at scope exit. The two copies have already drifted: one `Set` takes a nullable `const char*` and can unset the variable, the other takes a `std::string` and can only set it. The registry-store tests should use one shared test-support helper that both suites include, so the behaviour stays in one place.

The registry-store test file defines a local `Environment` class. Its constructor records the variable's current value, if any, in an `optional<string>`. The destructor either puts that value back with `setenv` or calls `unsetenv` when there was none. Its `Set(const char*)` unsets the variable when passed null, and `AnUnsetOrRelativeHomeNeverMeansTheWorkingDirectory` relies on that with `state.Set(nullptr)`. The drive-table tests carry a near copy whose `Set` takes a `std::string`. I want one `testsupport::ScopedEnv` in the test-support directory, next to `planted_files.h` and `work_dir.h`, and I want both files to use it.

The shared helper has to cover both ways of calling it. A null `const char*` must unset the variable, and a `std::string` must be accepted as it is today in the drive-table test. Overloads should do that without making either caller change. The restore-on-destruction behaviour must stay exactly as it is, including unsetting a variable that did not exist before, because the HOME and XDG_STATE_HOME tests depend on a clean environment afterwards. The existing tests are the check: the HOME and XDG_STATE_HOME cases and the XDG_RUNTIME_DIR case should behave exactly as before. After the move this file probably no longer needs `<optional>`, but I will only add the `scoped_env.h` include and leave the other includes as they are.